In the parameterised cases for the AlternativeRowsTable test, the first two AlikeCase entries build an identical model: a "late" transition from b to c with a guard y ≥ 0.5 and a reset of y to 0, plus a "tick" transition from b to c that only resets y to 0. Each entry repeats the whole lambda. The two copies can drift apart without anyone noticing, and that would quietly break the comparison between the two cases. I want the model defined in one place.

The first two AlikeCase entries differ only in their names, the rows they query and the results they expect. One checks the reset's rows {2, 3} and expects {0, 1}. The other adds row 4, the guard, and expects {0}. Both have 2 in the same position. The lambdas that build the models are identical: call start, add a "late" b→c transition with atLeast(0.5) on y and a reset of y to 0, and add a "tick" b→c transition with only the reset. The point of the pair is that the same model gives different "alike" sets depending on whether the guard row is included. Two duplicated lambdas hide that, and an edit to one copy would make the cases compare different models. I will pull the builder out into a named free function, lateOrTick, with the same signature the lambdas use, put it just before INSTANTIATE_TEST_SUITE_P, and pass it in both cases.

I am assuming the builder field of AlikeCase takes a std::function or a function pointer. A captureless lambda and a free function both convert to either, so the cases should still compile. That is worth confirming. I'm not making a shared variable holding a lambda, because a plain function reads more clearly, and a short comment can say what the model is. The other cases use different models, so they keep their inline lambdas. Behaviour does not change: both cases should still pass with the same expected values, and that is what this check has to confirm.